Listing a folder reads its names from the file system once and reuses them while the folder is unchanged. Today "unchanged" is judged from the folder's change time. A folder only counts once that time has settled, so a folder that is being worked in is reread on every listing. Only ext4, XFS, Btrfs and tmpfs qualify at all, so removable and shared disks (FAT, exFAT, NTFS, F2FS) never benefit. Folders on local disks should be reused whenever none of their entries has changed, however recently they changed before, and without trusting timestamps.

Today FindHandle::List asks detail::IdentityOfOpen for the folder's identity, and FolderRecords::Find compares it with the identity the record was read under. ReadEntries keeps a reading only when that identity passes ContentsSettled and StampsEveryEntryChange says the file system type is ext4, XFS, Btrfs or tmpfs. The scheme rests on timestamps. A change made in the same clock tick as the reading would leave the identity untouched, so a folder whose change time is still fresh cannot be trusted. That is exactly the folder a program is busy creating files in, and it keeps paying for a full readdir. File systems whose stamping I am not sure of are shut out entirely.

The kernel can tell me directly. A sibling header declares EntriesWatch, an inotify watch for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB that shares the process-wide inotify instance with ContentWatch. I want FolderRecord to own one in place of its FileIdentity, and Current() becomes watch_.Unchanged(). Find then no longer needs an identity passed in, and List drops the IdentityOfOpen call and its error_code. I considered keeping the identity as a second check beside the watch. It would add nothing the watch misses and would bring back the settling restriction, so I am leaving it out.

The remaining limit is that inotify only sees what goes through this kernel. A network share, a cluster file system or an overlay's lower layer can change underneath with no event at all. So the type check becomes ChangesComeThroughThisKernel, and its question changes. It no longer asks whether the file system stamps changes; it asks whether all changes are local. That lets me add F2FS, MSDOS (vfat) and exFAT. It also lets me add ntfs3, whose magic number 0x7366746E I write out because the headers lack it. EXT4_SUPER_MAGIC already covers ext2 and ext3. I will note both points in comments.

Ordering matters. The watch has to be in place before readdir starts, so that an entry made mid-read is told and ends the record. I build the watch and emplace the record before fdopendir, watching folder.Descriptor() rather than the listed descriptor, since that descriptor is handed to the DIR. If the watch cannot be set up, for example because the inotify watch limit is reached, Watching() is false and I simply keep no record; the listing still proceeds. EntriesWatch is move-only, so FolderRecord becomes move-only too. Emplacing it and moving it into kept_ must still compile. Each kept record holds a watch, but with KeptRecords at 16 per thread the count stays bounded. I probably also need to check that dropping a record removes its kernel watch, or at least its part of the mask, given IN_MASK_ADD sharing with content watches.

IN_ATTRIB on the folder matters because a chmod that makes the folder unreadable has to end the record, or a cached listing would outlive the permission change. As a side effect it also fires on timestamp touches of the folder, which is harmless: it only costs a reread. Queue overflow should count as a change for every watch; the Watches drain handles IN_Q_OVERFLOW, and I should confirm it bumps the entries count as well.

Tests should pin the watch's rule. Making, removing, renaming, moving in or out, hard-linking, making a subfolder and chmod of the folder are seen. Writing, chmod-ing or reading a file inside, and creating a file in another folder, are not. A watch of nothing vouches for nothing. At the listing level, a file created immediately after a listing must appear in the next one even within the same second. The FindHandle class comment also needs rewording to credit the watch instead of stamps.